When a trip change or cancellation arrives for a ride that another program currently holds locked, the update should not wait on that lock. It should fail at once with a clear Dutch message naming the ride, and nothing should be changed. Without this, the import can hang or overwrite another program's work.

Today ApplyChange and ApplyCancellation open a DispatchDb::Transaction and call UpdateRide directly on the found rideId, then log the ride transaction and commit. If a dispatcher's program has that ride row locked, the UPDATE probably blocks until the other side lets go. That can stall the whole import. The change would also land on top of whatever the other program is doing. What I want is to claim the row first, inside the same transaction, using the dialect's takeRide statement. That statement skips locked rows instead of waiting. If no row comes back, TakeRide throws a DatabaseError naming the ride, and the transaction is never committed.

I considered a lock timeout instead, but a statement that skips locked rows gives a fast, clear result. It also covers the case where the ride has disappeared. I still need to check that each dialect implements takeRide. A test should hold the row locked from a second connection and then assert three things: the error is raised, nothing is written, and no transaction log entry is made.